File and folder paths in messages are printed inconsistently. Some go through native separators and some are printed raw, for example the missing assembler script and the "Cannot open the folder" message. Every path a user reads should appear in one consistent form, so messages are uniform and easy to read.

Today this file formats paths inline. BuildOutcome::summary shows the folder of the first made file through QDir::toNativeSeparators. readBuildOutcome builds the log path the same way. Elsewhere the same call is repeated at each message site, and a few sites (the script problems in BuildTarget, the open-folder failure in the window) pass the path through untouched. The root cause is that there is no single place deciding how a path reads in text, so each caller picks its own way and some forget.

I'll route every user-facing path through one shared helper, printedName, kept in its own header, and use it here for both the summary folder and the log name. A new series of builds will add more messages naming files, and one helper also means any later change to path display, such as quoting, lands everywhere at once. Paths that are stored as data, like the folder OutputFolder::choose returns, probably should keep their plain native form and not take the helper. Tests should pin that the summary and the failure reason name the folder and the log in the printed form, including for a path with spaces.